Allocating the colour pyramids is slow: every freshly allocated tile is zeroed on one thread, and that first touch of so much new memory is most of the cost. The median pyramids are also allocated up front, even when they are never used. The tiles should still read as zero before first use, but clearing should be spread across the worker threads, and medians should be allocated only when needed.

Today the tile allocator clears every tile with memset on the calling thread. The comment there says readers rely on zeros, so the clearing has to stay, and only where it runs changes. My plan is for the pyramid code to offer an allocation path that skips the memset. The colour-pyramid code then splits the tile range into tasks with a clear-tiles job and launches them on the pool. If no pool is available, it clears the tiles serially instead. Median pyramids are released at allocation time and filled in lazily, sized from the source's level-0 dimensions.

In this file, DoStandardTasks has to handle that new job before it rejects anything that is not a build-level job. It walks tiles t->first..t->last clamped to 0..tileCount-1, reading from t->pyramid. Each tile is cleared to width·height·bytesPerPixel bytes, tiles with null pixels are skipped, and the job reports itself handled even when the pyramid or its tile list is missing. A test should check that every byte of every tile reads zero after allocation, both with and without a pool, and that ranges running past either end are clamped.